The client launcher gives the runner no way to tell which incoming connection belongs to which program it started: any peer that connects can claim to be a launched client. Stopping a client also stops only that one process, so anything it started keeps running. And if the runner itself is killed, its clients live on and keep trying to reach it. Each launched client should receive its own value in its environment, in KAVAtmClientSecret, to present when it connects. Stopping a client should take its whole process tree with it, and on Linux clients should die with the runner.

Today BuildEnvironment sets KAVAtmEnableScript, KAVAtmOrchestratorPort and KAVAtmPlatformMode, adds any configured variables the base environment lacks, and drops QTWEBENGINEPROCESS_PATH. Launch takes only the client, port, mode and an optional error string. The destructor disconnects each QProcess and deletes it, which reaches only the direct child. The orchestrator probably ties a session to a launch by the pid the peer reports, which is what lets an unrelated peer pose as a launched client.

I will give BuildEnvironment a secret parameter that defaults to empty, so existing callers still compile. A non-empty secret goes in as hexadecimal. An empty one removes the variable, so a value inherited from the runner's own environment never reaches a client. The secret is passed into Launch rather than made inside it, because the orchestrator has to record it before the process starts: a connection can arrive while the launch is still pending. A static helper fills a buffer of the protocol's secret size from the system random generator.

In the child process modifier, each client calls setpgid to lead its own group. A new Kill method signals that whole group, and the destructor uses it before deleting. On Linux the child also sets PR_SET_PDEATHSIG to SIGKILL. It then compares getppid with the runner's pid captured before the fork, because the runner may already have died before prctl ran. Other platforms get the group only.

Tests should pin down four things. The secret appears hex-encoded in the built environment. An empty secret removes a pre-existing variable. Two created secrets have the expected length and differ. Kill also ends a grandchild started by the client.